The skydome is drawn before the stadium, so every sky pixel is shaded even where opaque geometry later covers it. That wastes fill rate. The sky should be drawn behind the scene and shade only the pixels it actually shows, with the transparent parts still drawn over it.

Today TBWorld::Render draws the skydome first, then the fog, then World::Render. World::RenderWorld opens a hold on transparent parts with RpWorldBeginHoldingTransparent, so opaque parts go first and held alpha parts follow. The sky has no slot between those two phases. If I draw it after the whole world, it lands on top of the transparent parts. If I draw it before, it pays for every pixel the stadium then hides. I'll give RenderWorld an optional backdrop callback, declared with a std::function default of nullptr, and pass it down to the engine's hold so it runs just before the held parts are sent. The header needs <functional>.

There are edge cases. Without an engine world, RenderWorld should call the backdrop first, since nothing can hide it. A camera with no z raster, or a nested Begin, probably has to draw it at once. The engine API takes a plain function pointer plus a data pointer, so I'll wrap the std::function through a captureless lambda. Tests should check that the dome appears after the opaque parts and before the transparent ones, and that it is still drawn when there is no world.